The fuzz harness feeds arbitrary bytes to the width graph, the gradient and the light-name text's unflatten, print, scan and copy. It does not reach two other places where untrusted text enters the plugin. One is clipboard text pasted as a colour palette. The other is the script that prompts for a light-name prefix, which is built from a stored name. Both should run under the fuzzer with their promises checked. A pasted palette must give sane, opaque stops inside the gradient, and its warning must stay short. The prompt script must stay a single prompt call in printable ASCII.

Right now LLVMFuzzerTestOneInput builds an Input and runs exercise_graph, exercise_gradient and exercise_text inside a try block. The header comment lists the flows it covers: the graph and gradient unflatten callbacks, readers and keyframe interpolation, and the text's unflatten, print, scan and copy. In exercise_text, the stored value handle is simply disposed at the end. Nothing in the harness passes text to the palette parser or to the code that builds the prompt script, and those are the two spots where outside text turns into gradient stops or into a script the host runs.

For the palette I plan a new exercise_palette that reads in.a as a string_view and calls ParseAdobeColorXML into a vector of ArbGradientPt. I don't want to just check that it returns without crashing. I want to pin down its contract. The returned bool should match whether any stops came back. There should be no more stops than "<color" occurrences in the text, and I'll count those with a plain find loop. That is a loose bound, because some elements may be skipped, but it still catches a parser that makes up stops. Every stop's position must be in [0, 1], red, green and blue must each be in [0, 1], and alpha must be exactly 1.0f, because a pasted palette has no transparency. The warning that NoPaletteMessage builds from the same text must be at most 300 bytes, so a huge paste can't blow up the warning dialog. I'm assuming that limit matches how the message is cut in GradientButtons; I need to check it there.

For the prompt, the best input is whatever survives as a stored text value, since that is what the real code reads. So I'll replace the plain dispose in exercise_text. I lock value, copy its bytes with strnlen capped at kArbStringMaxLength, and unlock. If the lock returns null, I keep an empty string and skip the unlock. Then I call PromptScript with "Enter light name prefix" and that text. The checks are that every byte is between 0x20 and 0x7E, and that the script starts with `prompt("` and ends with `");`. A quote, backslash, newline or high byte in the name must come back escaped, not leak through and break or extend the script. The size check of at least 3 runs before compare, so a short result can't throw.

There are edge cases. Empty fuzz input gives an empty view, which should fail cleanly with no stops. Text may have "<color" with no closing tag, or NaN and out-of-range numbers in the attributes. The channel and position checks are written so a NaN fails them, which is the behaviour I want. The value handle has to be unlocked before it is disposed, or the simulated host reports a handle left locked.

exercise_palette goes between the gradient and text exercises. It touches no handles and can't throw the int the catch expects. The file needs <string>, ArbStringUI.hpp for PromptScript and GradientButtons.hpp for the parser and the message. I'm assuming those headers declare these functions, and the fuzz target's build probably has to compile or link the sources behind them, which still needs a look. The header comment needs to mention the new coverage.

What this pins down is the set of invariants above, not specific outputs: the palette result matches its stops, stops stay in range and opaque, the warning stays within its size limit, and the prompt is always one prompt call in printable ASCII.